Received replies are routed through hard-wired slots today. The receive pump holds one handler per page and also writes to the Log itself. Firmware replies reach the upgrade dialog only by going through the page of their link. Pages take the whole services bundle, although each needs only one or two links.

Routing should be by kind of reply and by link, and logging should be a separate concern. Then adding a listener, or changing who hears what, does not mean rewiring the pump or every page.

Right now ReceivePump takes a LogSink and logs every closed burst itself. It then sends each frame to one of three ReplyHandler pointers. Codes 0xE6/0xE7 go to the MQTT handler, and everything else goes to the serial or network page by link. A 0xE5 reply lands on a config page, and that page calls back into PageHost::ForwardFirmwareReply to reach the dialog. MainWindow wires this with SetSerialPageHandler and the other setters, and gives UDP its log through SetLog(this).

I am replacing the setters with Subscribe(kind, optional link, handler) plus WatchBursts, so logging becomes just another burst watcher. A separate TrafficLog member owns the logging side. It is built with `*this` as its sink and watches both the pump and the UDP endpoint. Because watchers run before reply handlers, the Log still shows a burst before anything reacts to it. MainWindow subscribes its own firmware forwarder for either link before the pages exist, so the dialog hears 0xE5 before the page sets the status. Handlers run in subscription order, so that ordering holds. A SubscribeConfigPage helper gives each config page Config and Firmware replies on its own link. The MQTT page listens on either link. ForwardFirmwareReply drops its override because it leaves PageHost, and the pages no longer call it.

The destructor now clears the ignored-datagram handler instead of the log pointer. Tests should pin several things: delivery order, with watchers first and then subscribers in order; filtering by link versus std::nullopt; KindOfReply mapping unknown codes to Config; and replies with no subscriber being dropped after they are logged.